Each subcommand reads its own words in its own way. `load`, `fetch` and `files` disagree on short spellings, on whether "--opt=value" works, and on what error a bad word gets. The settings file also has its own copy of the whole-number check. I want one consistent reading of options and numbers across all the subcommands, so the tool behaves the same everywhere.

In this settings file, NumberSetting validates a value with a local ParseNumber. ParseNumber accepts up to 10 decimal digits and builds the value in a uint64_t, so it cannot overflow. It then checks the value against lower and upper. The load options file has its own ParseWhole, which caps the input at 9 digits and builds a uint32_t. That is a second copy of the same rule with a different limit. Fetch and files each loop over the arguments by hand, and each has its own quirks. Only load accepts "=" values, and only load and fetch report a missing value with IDS_CLI_MISSING_VALUE.

I'm moving the word reading and the whole-number check into a shared CliOptions header. It gets a ReadCliWords driven by a table of options and a ParseWholeNumber. Here, the only job is to delete ParseNumber, include the header, and call ParseWholeNumber with the same arguments. The error message stays IDS_CLI_BAD_NUMBER. I still need to check that the shared function keeps the overflow-proof 10-digit behaviour, since the header only promises digits in range. A test should cover several cases. An empty value and one with a sign or spaces should be refused. The exact lower and upper bounds should be accepted. A value just past upper, and a very long digit string, should be rejected rather than wrapping around.